The screen layout tests have grown repetitive and bloated. The fixture resets the same globals in two places. Two tests cover one flow: reading the ScreenLayout section back, and handling bad stored values. A test about the Performance switch sits in a suite that is about screen layout. The other inset suites have the same sprawl. I want this suite shorter and easier to follow, with the same checks on defaults, the round trip, clamping, and an aspect that is never zero. Fewer copies of the reset code means less to keep in step when a global is added.

The fixture's SetUp erases the ScreenLayout and Performance sections and clears ScreenLayoutSettings. It then resets GuideSize, ClockSize, GlobeSize and MagnifierSize to 0, sets AspectAdjust and InsetAspect to 1.0, and clears TheScreenLayoutHost. TearDown does its own reset, starting with MainPlotter = nullptr. The two lists are kept by hand. If a new inset global is reset in one place and forgotten in the other, state leaks between tests in one direction only. That kind of failure is hard to track down.

My plan is for SetUp to call TearDown after erasing the sections and clearing the settings, so the reset list lives in one place. Before I rely on that, I need to check that TearDown resets every global SetUp used to reset, with the same values: the four sizes to 0, both aspects to 1.0, and the layout host to its default. Anything missing there has to be added to TearDown, not back into SetUp. I prefer this to a shared helper function because TearDown already is that helper.

RegistryRoundTripKeepsTheSixValues and BadStoredValuesAreClampedOrDefaulted are really one story. Absent values read as the defaults (2, 2, 2, 2, 2, 0). A stored set {4, 0, 3, 4, 1, -7} comes back unchanged, with "aspect adjust" stored as "-7". Garbage then gets clamped or defaulted to {4, 0, 3, 4, 2, -10}, and ApplyScreenLayout gives AspectAdjust 0.75 and a positive InsetAspect. I will merge them into one test with a comment that states all three properties, including the point that an aspect is never 0, so there is no division by zero. That comment replaces the inline remark on the 0.75 check. The merged test reuses the TRegIniFile already declared for the ReadString check to write the bad values: 9 for the oval mask, -3 for the guide, 7 for the globe, 5 for the magnifier, "big" for the clock, and -40 for the aspect.

That reuse creates an edge case. The old test wrote the bad values inside a nested scope, so its registry object was destroyed before ReadRegScreenLayout ran. Now the object stays alive while the read happens. I need to confirm that TRegIniFile writes are visible to a fresh reader straight away and are not held until destruction. The round-trip half already reads with a live object, which suggests they are, but I want to be sure rather than assume it.

The Performance test checks that GraphicSunRiseSet defaults to true. It then checks that WriteRegPerformance(false) sets the plotter's SunRiseSetGraphics to 0 and Replot to 1, and that the value reads back as "0". None of that is screen layout, so I am taking it out of this suite. I still need to check that this coverage exists, or is placed, in a suite about performance settings, so nothing is lost. SetUp keeps erasing the Performance section, which does no harm.

The other inset suites, star sphere and globe, are being moved onto a shared fixture in the same spirit, so this suite matches them. Afterwards the merged test should still assert every value it did before: the defaults, the exact round trip, the stored "-7", the clamped tuple, AspectAdjust of 0.75, and InsetAspect above zero. OkCallsTheSizeCommandsOfChangedInsets... should pass unchanged under the new SetUp. If it does not, that shows TearDown's reset is incomplete.